The PST writer and the MIME importer each keep their own copy of property tags, their own hidden-attachment check and their own message-flags rule. Their results can drift apart. I want one shared definition of these, used by both, so a saved message's read, has-attachments and unsent flags always follow the same rule.

Today the MIME side has `MessageFlagsFor`. Its documented rule is read (0x1), plus has-attachments (0x10) when at least one attachment is not hidden. The PST writer defines its own `kTag…` constants, `kFlagRead`, `kFlagUnsent` and `kFlagHasAttach`, and a local `IsHidden` that reads `0x7FFE000B` as a bool. The importer repeats most of the same tags as `kPr…`. The only shared property helper here is a `SetProperty` on `MessageContent` that loops over `message.props` by hand.

I'll declare these in this mail header so both sides use one version. That means a generic find and set over any property vector (message, recipient or attachment), with the message overload delegating to it. It also means one `IsHidden` and one stored-flags rule. The flags rule keeps the message's own read state, treats a message with no flags as read, sets has-attachments exactly when some attachment is visible, and always clears unsent. I'm doing this instead of making the writer call the mime function, because the rule belongs to the mail model, not to MIME.

The tag constants probably move to a shared tags header. Both callers need updating. Tests should pin these cases:
- An inline-only related image gives 0x1.
- An unreferenced picture adds 0x10.
- Stated flags keep their read bit.
- The unsent bit is dropped.